The dashboard tabs all lean on one catch-all tab_parts header for shared widgets such as tile buttons, search fields and outlined buttons. Each tab has to pull in everything and write `using namespace tab_parts`. I want the pricing rules desktop header, and the other tabs, to depend only on the widgets they actually use, so that the dependencies are clear and the header stays small.

The pricing rules desktop header includes tab_parts.h and brings in the whole namespace with `using namespace tab_parts`. Its SearchField helper just forwards to `searchField`. Nearly every tab file does the same. As a result TileButton, the search field and the outlined buttons are only reachable through one tab-level grab bag, even though they are general widgets. The fix is to move them into separate shared/widgets headers under `dk`. Then each file includes only the pieces it needs. Here that means the page header, which I expect to provide `tabSearchField`. I'd rather do this than keep tab_parts as an umbrella that re-exports everything, because the umbrella would leave the coupling as it is.

Other files need the same treatment. ActionBtn and Btn should derive from plain TileButton. The table control header should call `tabSearchField`. The tables test should cast to plain TileButton. Any leftover `tab_parts::` qualification needs a look, since it will fail to compile. Behaviour should not change. The existing tab tests, including the tile icon-colour check, should still pass.